In the mouse-button-up handler for the zoom rectangle, the line that clamps the two x edges is far longer than the lines around it and is hard to read. It should be wrapped onto two lines without changing behaviour, in line with similar long-line tidying elsewhere in the project.

In MouseButtonUp, x1 and x2 are declared together on one very long line. Each is the smaller or larger of ZoomRect[0] and the release x, clamped to the plot span from PlotLeft to PlotLeft + PlotWidth. Nothing is wrong with what the line computes. It is simply too long to read comfortably, and long lines are probably being wrapped in other files as part of the same effort. I will break the declaration after the first initializer and put x2 on a continuation line, indented so it lines up with x1. That keeps both variables in one declaration, as they are now, instead of splitting them into two statements.

The y1/y2 line below is similar, but it is shorter. I will leave it alone unless the project's formatter flags it. The logic stays exactly the same, so no new test is needed. Existing zoom-rectangle tests should still pass, and the build should stay warning-free.